When launcher.ini cannot be read at start, the launcher should keep that file as it is, not overwrite it on its own. But "Restore default settings" on the Advanced page must still work in that case: pressing it should let the defaults be written at the next launch or exit, like it does today.

Today the Advanced page's "Restore default settings" button only calls restoreDefaultSettings on state.settings. Nothing is written right away, because launcher.ini picks up the defaults at the next save. Settings loading and saving is moving behind a guard, with loadSettingsAtStart, saveSettingsOf and saveSettingsAtExit. That guard probably keeps an unreadable launcher.ini untouched by not saving over it. If so, restoring defaults alone would never reach the file. The user's explicit choice to reset would be dropped quietly, and the game-launch path could keep raising the "Settings not saved" dialog.

So after restoring the defaults I also call releaseKeptSettings(state). That tells the guard the user now accepts overwriting the kept file. I keep the release here, at the point of explicit user intent, and not inside restoreDefaultSettings, which only touches the settings struct and has no access to the launcher state. The comment gets updated to cover the kept-file case. A test should pin down three things: after a failed read, exit does not write the file; after pressing restore, the next save writes the defaults; and with a readable file, restore behaves as before.